The DKIM signature list and the DKIM key list are two separate hand-written classes. They have identical add, count, indexed access, bounds checking and clear behaviour. Any fix to one, such as to the out-of-bounds error, has to be made twice. I want both lists to share one implementation so they cannot drift apart, with their current behaviour and interface kept exactly as it is.

Today TixDkimSignatureList and TixDkimKeyList each declare Add, Count, GetItems, operator[] and Clear over a private vector of unique_ptr. Each defines Add and GetItems in its own source file. The bodies differ only in element type. Both throw EListError with "List index out of bounds (" plus the index when AIndex < 0 or AIndex >= Count(). I plan a small class template in the DKIM utilities header, which already holds shared DKIM text constants. It will be inline and templated on T, and both lists will derive from it.

I keep the named list classes rather than replacing them with type aliases. Callers and forward declarations probably refer to them by name, and deriving keeps room for list-specific members later. The header needs memory, and it probably already gets vector and EListError through its existing includes; that still needs a check. The key header must include the utils header now. The out-of-line Add and GetItems definitions in both source files go away.

Tests should confirm three things for both lists. Add returns the stored pointer. Count tracks additions and Clear. GetItems and operator[] throw EListError at -1 and at Count().